When a store into the served file tree is cut off (crash, kill, power loss), a half-written temporary file named with the ".zorne-store-" prefix stays behind next to its target. These files pile up in the served folders, and a client can read, overwrite or delete them. I want the service to clear such leftovers when it starts and to refuse to serve any file carrying that name. Its own state folder and anything reached through a link out of the tree must stay untouched.

Today the atomic writer builds its temporary names from a pattern held privately in its own file. Nothing else can tell a temporary file apart from a real one, so a file service that restarts after an interrupted store has no way to spot the leftovers. The plan is to share the prefix and give the writer a check, IsTemporaryName, that tests whether a filename starts with kTemporaryPrefix. Each temporary name is then built from that prefix, so the writer and the service can never disagree about which names count. At startup the service walks the served root and deletes matching files. The walk must skip the `.zorne` state folder and must not follow directory symlinks, so a link pointing outside the tree cannot lead to deleting someone else's file.

Cleaning at startup alone is not enough. While the service runs, another client's store may have a temporary file in progress, and that file is a real, live file. So requests are refused by name: GET, PUT and DELETE on such a path should all give 403, and the file has to be left as it was. The test should pin down several things. Leftovers at the root and in a nested folder are removed, and ordinary files beside them stay. The state-folder file and the file outside the tree survive. A temporary file created after restart is refused for each method and keeps its content. The service code still needs a look to find where the startup walk and the per-request name check belong.